The test sources, and a few source files alongside them, no longer match what the project's code formatter produces. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines don't line up, and multi-line lambda arguments are laid out in several competing ways. This makes real edits harder to review, because every touched line also drags in formatting noise. I want these files brought into one consistent formatter-produced layout, with no change to behaviour, test expectations or string contents, so that later changes show only substance.

In the level-loader tests the layout is uneven. In `LevelFile`, the comment on `header[5]` sits closer to its code than the comment on `background` on the next line, so the two don't line up. The two `put` calls for row 13 and row 5 have an extra space before their comments. In `ReadsTheFileAtItsOffsets`, the expected trace list passed to `inOrder` is wrapped one to three entries per line and indented under the opening brace. Shorter calls, such as the `trace.find(...)` check in `DamagedValuesAreMadeSafe` and the `inOrder` call in the missing-file test, break before arguments that would fit on the line if the wider width were used. The comment after `EXPECT_FALSE(windowClosed())` doesn't line up with the comment on the line above it.

The cause is probably drift. These lines were written or last formatted under narrower or different settings, and the formatter was never rerun over the whole tree. The other files show the same pattern. There are hand-wrapped `script.then` lambdas in the play-routine tests, a four-line `if`/`else` inside `Hands::walk`, a split `Display::textOut` signature, and a split ternary in `Application::chooseButton`. I want the formatter to be the single source of truth, not another round of hand fixes that will drift again.

So I run the formatter over every affected file and accept its output as it is, instead of adjusting wraps one by one. This gives a lot of churn in one change, but it is whitespace only, and I keep it separate from any logic work so the history stays easy to read. Fixing only the lines I happen to touch later would leave the files mixed indefinitely.

A few details need care. The expected-trace strings contain non-ASCII text passed through `plat::cp1250`, such as "liczba bonusów" and "następny". The formatter may measure width in bytes rather than visible characters, so some of those lines may look longer or shorter than their neighbours. That is acceptable as long as the literals themselves stay byte-for-byte identical. The order of entries in the `inOrder` list carries meaning, so a reflow must only move line breaks and never reorder or merge entries. The escaped backslashes in paths like `level\\level3.lvl` and `gfx\\klocki3.bmp` must come through untouched. In the scripted tests, the formatter sometimes moves the call's first argument onto its own line after `script.then(`. That layout is odd-looking but harmless, and I leave it as the formatter produces it.

Everything else that needs the same treatment is covered by the same run: the gamepad/keyboard script helpers `pressBoxButton` and `choose`, the `onTitle` predicate collapsed onto one line, and the source files under the display and application code. Nothing beyond the formatter run itself needs to change. No identifiers, signatures or include lists are altered.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including `LevelLoader` and `PlayRoutine`, pass exactly as before. I will also confirm two things: that a whitespace-insensitive comparison of each file against its previous state comes out empty, and that running the formatter in check mode afterwards reports nothing. That second check shows the files are at a fixed point rather than merely closer to one.